Global hot key registration passes only a key code, modifiers and an id. Desktops that list shortcuts to the user, or run a command when a key is pressed, also need each shortcut's name, description and command. Registration should carry these, and the X11 path should keep working as it does today.

Today `registerEventHotKey` takes a key code, Carbon modifiers, an id pair and an out ref. That is enough for X11 grabs, but a desktop that shows a list of shortcuts or launches a command has nothing to describe them with. I am widening the service interface so each registration also carries its purpose: a name, a description and a command. Passing this through the shared interface is better than adding a side channel only some backends read, because the manager can build the purpose from the action the same way for every desktop. The X11 service probably just ignores it.

Every caller of `registerEventHotKey` has to change, tests included. In this no-display test I pass an empty `{}` purpose before `ref`. The test should still show that registering without a connection returns `kX11HotKeyNoConnectionErr`, that unregistering the untouched ref returns `kX11HotKeyBadRefErr`, and that `unregisterAll` stays harmless.